When the user folder's layer is refreshed from the template and the disk fills up or a file operation fails partway, the layer can be lost. The refresh deletes the layer before copying, and no backup exists yet at that point. The disk-full tests currently tolerate this: such runs are only counted and printed as "layer lost in the template refresh". I want the refresh held to the same rule as the edit session, so that every failure leaves either a complete layer or a complete backup. The tests should demand this in every run, with no exception and no separate strict variants.

The DiskFull fixture has a Check helper that reads the layer and its "@" backup with testsupport::CheckLayer and expects at least one of them to be consistent. It also expects a consistent layer holding exactly one record whenever the run reports basMain::kExitLineStored. Check takes a lenient_refresh flag and an int counter. A run skips the main expectation and is only counted in refresh_losses when four things hold at once: the flag is set, neither copy is consistent, none of the backup's .shp, .shx or .dbf files exist, and the status is nonzero. That pattern matches a failure during the template refresh, which removes the layer before copying it in, before any backup has been made.

Two member functions drive Check. SweepWriteBudgets runs once with a CountingFileSystem to learn the write sizes, then reruns with a FaultyFileSystem for each byte budget. FailEachMutatingOperation counts the mutating calls in one clean run, then fails each call in turn. Each function is registered twice: the two main tests pass true, and TemplateRefreshUnderFullDiskKeepsACompleteLayer and TemplateRefreshWithFailingOperationKeepsACompleteLayer pass false. So the suite holds a lenient pair that hides the loss and a strict pair that runs the same sweeps again without the exemption.

The real need lies in the refresh itself. It has to keep a complete copy whatever fails, for example by not discarding the existing layer until the copy from the template is known to be complete. That work belongs in the production code and still needs a look there. Once it is in place the exemption has no purpose, and keeping it would only let the defect come back unnoticed. I could keep the flag and flip the main tests to false. But then the two pairs would run identical sweeps twice, and a parameter with no remaining caller that passes true is dead weight. So I am removing the flag, the counter and the no-backup check entirely. Check keeps only its label, and the sweep bodies become the bodies of the two surviving TEST_F cases, EveryWriteBudgetLeavesACompleteLayerAndAnHonestStatus and EachMutatingOperationFailingInTurn.

The summary printf lines lose their refresh-loss count. The budget sweep still reports the number of budgets, the byte total, the writes per run and how many runs stored the line. The operation sweep reports how many operations were failed. EXPECT_GE(stored, 1) stays, since budgets at or above a whole run must still store the line. The member declarations for the two helpers go away along with their definitions.

One edge case needs care. Once the exemption is gone, a run that fails early and leaves neither copy consistent is a hard failure, whatever the status. That includes the zero-byte budget and a failure on the very first mutating operation. The new refresh must therefore leave the original layer untouched when it cannot even begin writing. The "@" backup files may also appear during the refresh, depending on how it is done. Check accepts a consistent backup, but a partial one combined with a partial layer still fails, which is the intended strictness.

With these changes the tests pin down two rules for every byte budget and every single failing mutating operation, refresh included. There is always a complete layer or a complete backup. And a reported kExitLineStored means a consistent layer with exactly one record whose shape matches expected_line_.